Number-to-text formatting is duplicated across the code base. The plot code, the date report and the dating checks each carry their own copies of "shortest round-trip text" and "fixed decimals" helpers. The copies use different buffer sizes and check errors differently. Number formatting should live in one place so that messages, reports, plot scripts and site labels all write numbers the same way, and a fix to one applies to all.

Today the plot file formats numbers two ways. site_text builds each coordinate with a local std::to_chars call into a 64-byte buffer, fixed format, 2 decimals, and ignores the error code. The file also defines its own shortest_text, which the date code reaches as plot::shortest_text. The dating code has its own number_text and fixed_text with raw char arrays, and the date code has yet another fixed_text. None of the fixed-format copies checks the error code. If a conversion fails, the result pointer is the buffer end, so the text would likely be garbage rather than a clear marker. The console fields module already holds the field formatters, so I am moving shortest_text and fixed_text there, along with a shortest_decimal for exponent-free output. fixed_text gets a 1024-byte buffer and returns "*" when to_chars reports an error, which matches a field overflow marker.

In this file I include console/fields.hpp. The site_text lambda calls console::fixed_text on fabs(value) with 2 decimals. The "0.00" comparison that decides the hemisphere still works, because that function's output for normal coordinates is unchanged. The local shortest_text goes, and the pdf terminal height uses console::shortest_text. Since plot::shortest_text disappears, its declaration in the plot header probably goes too, and every caller needs checking. Tests should pin down that -0.001 still reads "0.00 N", that the pdf height text is unchanged, and that fixed_text gives printf-like output.